Each fuzz harness makes its own scratch files in its own way: mkdtemp folders under /tmp, per-pid names, /dev/shm. They scatter and are never cleaned up. The save-file fuzzer also leaves a ".bad" copy behind for every input it rejects. Scratch files should be created in one consistent way and should not pile up during a run.

Right now SavePath() in the save-file fuzzer builds its own /tmp/fuzz-ysd-XXXXXX folder with mkdtemp and aborts on failure. The bindings, wav, pack and console harnesses each do the same job differently. I'm replacing all of them with one shared helper, fuzzscratch::File for a file inside a per-harness folder and fuzzscratch::Folder for a bare folder. Each harness then asks for a tagged scratch location instead of hand-rolling paths. Here that is a static const string from File("ysd", "autosave.ysd"), which keeps the compute-once behaviour the old static gave.

The other problem is the rejected path. The store moves a damaged file aside to path + ".bad", and the harness checks that the file exists and the store is empty, trapping otherwise. It never deletes that copy. As the comment I'm adding says, without cleanup every rejected input would keep a numbered copy, so the scratch folder would fill up over a long run. I'll unlink the ".bad" file right after the check passes, so the access() assertion still sees it first. A check worth keeping is that repeated rejected inputs leave at most the save file in the folder.